A GIF whose first frame has zero width or zero height still gets through the size check. The reader then sets up a picture that can be as large as 8192 x 8192 and clears it, even though such a frame never decodes. Such files should be turned away before any of that work starts.

Right now gifWithinLimits steps past the header and the global colour table to the first image descriptor, marked by byte 0x2C. It returns false only when fewer than 10 bytes remain from that position. Otherwise it passes the frame's left plus width and top plus height to withinLimits. A frame with zero width or height gets through whenever its offsets are within range. Qt's reader then sizes the picture from the logical screen, which can be large, and clears it for a frame that yields nothing.

I'll reject the frame early when the width at word(pos + 5) or the height at word(pos + 7) is zero. This check goes in the same condition as the length check, so those words are read only after the bounds test has passed. I'll also extend the comment to give the reason. A test should confirm that a GIF whose frame has zero width, and one with zero height, is refused. It should also confirm that a 1 x 1 frame is still accepted.